The today report carries its own days-since-birth value next to each day's evaluation, and faces and ratings are passed around as raw strings and message ids. That lets the two copies drift and keeps string comparisons scattered across the GUI, text, JSON and tests. The report should come from one evaluation per day, with typed faces and ratings.

Right now MakeReport loops over dayCount days. For each one it calls DaysSinceBirth and Evaluate separately and stores the result in its own daysSinceBirth field on TodayDay. The comment on that line equates it with DaysLived, so the same quantity is computed twice and kept twice. The evaluation is moving to carry daysSinceBirth itself, and faces and ratings are becoming typed (TFace, TRatingLevel). Because of that, the extra field and the string-based FaceSymbol here, which compares against kFaceSmile, kFaceFrown and kFaceCritical, no longer fit. I'll build one TMemberDays series from the birthday and settings and ask it for each date. I'll drop FaceSymbol from this file, and the JSON writer still calls it, so it probably lives next to the face type now. The text, JSON and GUI callers need to read evaluation.daysSinceBirth and use RatingText and FaceGlyph instead.

I'll reserve capacity up front, clamping dayCount to zero first so a negative count doesn't become a huge size_t. The date-range check before the loop stays as it is. A test should confirm that each report day equals Evaluate for that date, including daysSinceBirth. It should also confirm that a zero or negative dayCount gives an empty report and that a range past the last day still throws.